Scalar calls from a Python loop take a fast path only when every argument is a plain positional float, int or text and no keyword is given. Any call that passes corrections, whether positionally after the inputs or as the `corrections` keyword, falls back to the general pybind11 function and pays the full conversion cost. Loops that apply corrections on every call are therefore much slower than uncorrected ones. Calls with a plain corrections tuple should be as fast as uncorrected calls. Results and raised errors must stay exactly as the general function gives them.

Today ShortcutCall accepts a call only when kwnames is empty and the positional count equals s.op->inputs. It converts each argument with PlainField and runs the operation with corrections fixed at {0, 0}. Anything else, including every call that supplies corrections, goes to Shortcut::general. The comment above Shortcut says as much: the fast path runs with no corrections. So corrected loops never take the fast path. That is the gap I want to close, and only for operations where s.op->corrected is true.

There are two call shapes I can recognise cheaply. One is inputs + 1 positionals with no keywords, where the extra positional is the corrections. The other is exactly inputs positionals plus a single keyword whose name compares equal to "corrections" via PyUnicode_CompareWithASCIIString. In vectorcall the keyword value sits right after the positionals, so both shapes put the corrections at args[inputs]. That lets one code path read them. Other keyword names, more keywords, or other counts still go to the general function. The inputs loop must now run to `inputs` rather than n, or it would try to read the corrections as a field.

For reading the corrections, I accept only an exact tuple of size 2 whose items each pass PlainField. I then map each item through batch::CorrectionOf, so the value matches what the general path's ReadCorrections produces. That equivalence probably still needs a check against ReadCorrections itself. If CorrectionOf throws for an out-of-range value, I return false rather than raise, so the general function produces the proper Python error. I deliberately refuse lists, tuple subclasses, numpy scalars and None. Handling them here would mean copying pybind11's conversion rules, and the general path already handles them correctly. The helper only writes into c on success, so a rejected call leaves c at {0, 0}, though in that case we fall through anyway.

Edge cases to check: a non-corrected operation called with inputs + 1 positionals must not take the fast path. The `corrected` flag is gated on s.op->corrected, so it doesn't. A tuple of the wrong length, a NaN inside it, or an unknown keyword all go to the general path. The existing catch around s.op->run still hands errors to the general function. The comment on Shortcut needs updating to say it now allows a tuple of corrections and no other keyword.

Tests should compare the fast and general paths on corrected calls, both positional and keyword forms, and check that results match. They should cover non-zero corrections, texts and ints as correction items, and out-of-range corrections raising the same error. They should confirm that lists, numpy values and extra keywords still produce identical results through fallback.